In the tests, a pair of coordinates or dimensions is checked as two separate equality assertions. When both values are wrong, the failure output shows them apart. That makes the failure harder to read and the test more verbose. Each such pair should be checked by one assertion that reports both values side by side.

In the rules test for the fortieth setup piece, the hovered square before the drop is checked as two assertions: calls[0].hoverRow[0] equals 0 and calls[0].hoverRow[1] equals 0. The rest of the suite follows the same habit. Help pages check width and height apart, caption textures check g_textSize elements and image dimensions apart, and the scroll track texture does the same. If the hover is off in both coordinates, the output shows two unrelated failures instead of one wrong square.

hoverRow is a C array, so I build a std::vector<int> from its first two elements and compare it with a two-element vector of zeros. EXPECT_EQ can print vectors, so a mismatch shows both coordinates together. I keep EXPECT rather than ASSERT so the later check on calls[2].args still runs. The expectation stays at all zeros, so the test pins down the same behaviour with clearer output.